A command-line command that plays or records audio through the device cannot do everything it needs: it cannot send a sequence of arbitrary frames (say, muting the other channels) and wait for each to be acknowledged, and it cannot keep the device link alive while audio runs. After an interrupt, it also cannot put back what it changed. Restoring the device must still happen, and the interrupt must still be reported.

Today `CCliSession` offers `WriteSlot` and steps driven by `RunStep`. `IsStopRequested` collects pending interrupts and reports `m_stop != Stop::None`. Once an interrupt is recorded, probably every later step gives up, so a command that changed the device's state cannot run one more step to undo it. Clearing `m_stop` directly would work but would lose the interrupt. So `AllowStep` clears `m_stop` and sets `m_bStopAllowed` when an interrupt had come. `IsStopRequested` then checks that flag too, and the command can still exit 130. A second interrupt during the restoring step sets `m_stop` again and is handled like any other step.

For arbitrary frames I count them the way a transfer's frames are counted. I reset the link's transfer count, mark each frame with `m_bTransfer`, and finish once `GetTransferAnswered` reaches the number of frames. An empty list finishes at once. `Await` runs the window loop until an interrupt or the caller's predicate, and returns true only when the predicate holds and no interrupt came. I still need to check that a lost link ends `m_wnd.Run`. Tests should cover three things: `AllowStep` followed by a step that succeeds while `IsStopRequested` stays true, `SendFrames` waiting for every answer, and `Await` returning false when interrupted.